The real-file copy test currently accepts any load result except "no file", so a file that loads only partly, or is refused, still passes. In that case records would be missing from both the copy and the expected list, and the comparison would prove nothing. The test should require a fully successful load before it compares anything.

At the moment the helper Load builds an esfile, sets its FormatTemplate and calls LoadFile. It only checks EXPECT_NE against esfile::LoadNoFile, then returns the file either way. Because that check is weaker than it looks, any other failure or partial result goes through. The test then collects expected records from the same half-loaded file that it copies from, so both sides shrink together and still match. Also, EXPECT_NE does not stop the test, so even a missing file would carry on.

I will inline the load into the test and assert LoadFile equals esfile::LoadSucceeded with ASSERT_EQ. That ends the whole test at once, before the source file is added to the file set or anything is compared. I am dropping the helper instead of tightening it because the ASSERT macros need to run in the test body to end it, and the helper has a return value. It probably has no other callers in this file, but I should check before deleting it. I will add a short comment saying why only full success counts.